Several test sources in the tree do not match the project's formatting style, mainly because some lines run past the column limit. A test table entry in the bridge message cases, another in the IPC caller cases, and the expected delivery script string in the page script test are all too long. Other test files have the same problem, and one of them also has its include order wrong. The formatter should leave all of these files unchanged, so that formatting checks stay quiet and future diffs only carry real edits. Test behaviour must not change.

In this file three lines are too wide. The first is the `plugin%3Afs%7Cread_file` case in the `BridgeMessage` table, with its expected arguments literal `R"({"path":"a"})"`. The second is the `http://127.0.0.1:8000/remote.html` case in the `IpcCaller` table. The third is the `EXPECT_EQ` on `delivery_script(42, ...)` in `PageScript`, whose expected raw string is long on its own. None of these needs a change in meaning. They only need wrapping in the way the formatter wants. I wrap each brace-initialised case after the last element that fits and indent the continuation so it lines up inside the brace. The raw string for the delivery script cannot be split without changing what it says. So I break the `EXPECT_EQ` right after the open parenthesis, put each argument on its own indented line, and leave the literal whole.

Splitting the string into concatenated pieces is the other option the code invites, and I reject it. It would make the expected `__deliver(42,[[1,{"a":1}],[7,null]])` call harder to read and check at a glance. It is also not what the formatter itself produces.

The same pass covers the related test files. In the desktop entry test, the blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes away, and the long `EXPECT_NE`/`EXPECT_TRUE` calls get wrapped. In the access check test, `framework/acl/access_check.h` moves to the top as the main header, followed by a blank line. The `grant(...)` signature, the table rows and the remote-context calls there get rewrapped. In the bridge dispatch test, the `add_command` lambdas and the `CallRequest` initialiser get wrapped. The acceptance check is that the formatter reports no changes and the test suites build and pass with the same cases as before. There is nothing new for a test to pin down.